Today the recording manager owns everything. It reads the recorder's preferences itself (muting notifications, the clip folder, asking where to save, a fresh buffer after each save, the memory limit). It also carries the platform services that every other part reaches through it. The settings dialog and main window depend on the whole manager just to show or edit preferences. The application should own these preferences and the platform services and hand them to each part directly, so the pieces are looser and easier to test.

Right now the application header keeps the options, the recording manager and the parts built after it, but no platform or recorder settings of its own. The manager is built from the platform and the save flow, and it reads its own settings from Settings. Other parts get at things through the manager: the hotkeys take shortcuts from `recordingManager_->platform()`, the settings dialog is built on the manager, and the main window listens to the manager's memoryLimitChanged. The cause is that the manager mixes recording with preferences and platform access. So I am moving the preferences into a RecorderSettings object and keeping a `const Platform platform_` in the app. This is better than adding more accessors to the manager, because that would keep it as a hub everyone depends on.

Member order matters. `platform_` and `recorderSettings_` are initialized in the member list, because the constructor moves the platform into `platform_` and the manager is then built from that copy in the constructor body. `recorderSettings_` is a shared_ptr, since the manager keeps a const shared reference to it. I also expose `recorderSettings()` next to `recordingManager()` and update the class comment. ContentView, SettingsDialog and OverlayTargetPicker take the new arguments. A test should check that a memory limit set through the settings reaches the main window, and that the hotkeys still bind from the platform's shortcuts.